The window corner and the target encoding in the run's settings are bare integers: corner 3 means bottom right, and encoding 3 means UTF-8 only because a comment says so. The form, the option reader and startup each keep their own copies of these magic numbers, and that invites mismatches. The settings should name their values, while the numbers typed after "-cN" and on line 5 of "parameters.txt" keep placing the window exactly as they do now, unknown numbers included.

FinalEffect holds corner as a std::int32_t defaulting to 3 and encoding as an int32 with a "1 EUC-JP, 2 Shift_JIS, 3 UTF-8" comment. The option reader has its own kDefaultCorner, kEucJp and kUtf8 constants, startup has another kEucJp, and TForm1::PlaceWindow switches on 0 to 4 with bottom right as the default. I plan to give corner a scoped enum backed by std::int32_t. Its enumerators carry the same numbers the command line and parameter file use. A checked conversion would be tempting, but any number already falls to bottom right through the switch's default. So cornerFromNumber is a plain cast that keeps out-of-range values as given. PlaceWindow then lists Corner::bottomRight together with default.

For the encoding I can reuse the TargetEncoding that morvel_texts.h provides, so SelectEncoding and FormKeyUp pass TargetEncoding::eucJp and utf8. While I am here, I'll drop the unused whichFile() accessor and kParameterFile. I'll also note that switchB is read from "-b" and line 8 but nothing acts on it. Declaring profileFor here needs profile.h.

Other places still need a look: the line-6 encoding lambda, startup's EUC-JP checks, and anything else that compares these fields with integers. Tests should cover the following. "-c0" through "-c4" each map to their corner. A number such as 7 survives cornerNumber round-tripping and still lands bottom right. The defaults stay bottomRight and utf8. The End and PageUp keys select the matching encodings.